When someone tabs onto the drawing canvas, nothing shows that it now has the focus, so a keyboard user cannot tell where keys or Shift+F10 will go. The canvas should show plainly when its focus came from the keyboard. It should stay unmarked when a click put the focus there, because the pointer already shows where that is.

Right now CanvasWidget::paintEvent draws the image and a sunken bevel border, and nothing else. There is no sign of focus at all. The canvas is not a styled control, so the style-sheet approach the form is taking for its push buttons does not fit here. The canvas paints itself, and the mark has to be painted too. I'll keep a keyboardFocus_ flag and set it in focusInEvent only when the reason is Tab, Backtab or a shortcut. It gets cleared in focusOutEvent, and both handlers call update() and pass the event on to QWidget. paintEvent then draws a 2-pixel black dashed rectangle just inside kBorder, but only while keyboardFocus_ is set and hasFocus() is true.

Edge cases: a click, or focus given back when a popup closes, arrives with another reason, so the frame stays off. Checking hasFocus() guards against a stale flag. The header needs the two overrides and the member. A test could tab onto the canvas and check that the frame appears, then check that it disappears after a click elsewhere. The form tests cover the buttons' property in the same way.